Many main-window commands do nothing when chosen. This covers new, open, save and save-as, the CSV and HTML listings, and the segment edit commands: new, copy, cut, copy, paste and clear. It also covers communication read, write and setup, type setup, the revision items, and the communication-test item. The tool buttons that trigger these items do nothing either. Each should do its job. The edit commands should act on the program chosen in the program selector and on the grid's current segment and item. Reads and writes should go through the existing range and progress windows. Until this works, the editor cannot be used for real work.

Today the constructor builds the menus from kvl::MainMenuItems and the tool panel from kvl::ToolButtons. Each tool button only triggers the menu action it is tied to. After that, the constructor wires the version item, calls ConnectDataCheck and sets up focus watching. The file, listing, edit and transfer items therefore have no handlers, and neither do the buttons that forward to them. The one piece of "where am I" logic that exists is CurrentProgram, which lives with the grid view code. It maps ComboBoxProgNum's index through ProgramOfItem and returns 0 when the index is out of range.

I want these commands in their own source file, MainCommands.cpp, rather than crowding the grid or tree code. A single ConnectCommands, called once from the constructor right after ConnectDataCheck, connects the menu items and the read timer. Since the buttons already trigger menu actions, connecting the menu items is enough for both. I'll give each command its own NameClick-style slot, matching the existing handlers.

The edit commands need a target, so CurrentProgram moves next to them, gaining CurrentSegment and CurrentItem, each returning 0 when there is none. The old comment beside ComboBoxProgNumChange should point to where these now live. The segment operations share the same shape: confirm, act, refresh. I'll route them through one EditSegment that takes a kvl::EditCommand plus pattern, segment and item, with the item used only by Clear. It does nothing when there is no segment. I'll forward-declare the enum with its int underlying type next to TDialogPresenter so the header doesn't pull in the command definitions. Private helpers cover the shared parts: ConfirmEdit, SegmentFirstCellText, RefreshAfterChange, WriteListing for both listing formats, AdoptFileName for caption and title after open or save, and StartTransfer once CommDirection is set.

The transfer windows are the main design choice. The range dialog, the progress window and the environment dialog belong with the serial link's windows. Including them here would tie the main window to that code and make the commands hard to test. Instead I'll declare a small abstract TTransferForms inside the class and have it handed over at start through SetTransferForms. It offers the range check boxes (parameterEnabled controls whether the parameter box can be used) plus ExecuteRange, SetProgressCaption and ExecuteProgress, and ExecuteEnvironment. Each Execute returns the dialog result, 1 meaning confirmed for the range dialog. The pointer starts out null, so every transfer path has to cope with nothing having been handed over yet. The communication-test window follows the same pattern on a smaller scale: HookCommTest takes the QWidget that the test menu item should show.

Two paths need care. Type setup opens the wizard on its basic-model page. The wizard's read choice only arms Timer2, and on the first tick the timer stops and the progress window runs the read. That way the read happens after the wizard has closed and does not run twice. The environment command is shared with the wizard through ShowEnvironmentSetup, and type setup similarly has ShowModelSetup.

The other files need matching edits. The constructor calls ConnectCommands, the old CurrentProgram definition leaves the grid view file, and the serial side and startup code will probably need to supply a TTransferForms implementation and call HookCommTest; that still needs checking. For tests, the grid test should move to a cell, for example w.MoveTo(2, 3). It should then check that CurrentProgram, CurrentSegment and CurrentItem return the selected program and that cell's segment and item, which the test expects to be 1, 2 and 4. A fake TTransferForms would let the read and write paths be exercised without real dialogs.